The folder-upload code states its locking rules only in comments such as "REQUIRES: engine lock" and "REQUIRES: folder.lock". Nothing checks them. The engine's shared state is now declared with guard annotations, and clang's thread-safety analysis is meant to verify these rules at compile time. This file has to build cleanly under that analysis. The resolver, the ancestor check and the pending-creator check should each state their lock requirement in a form the analysis can enforce. Existing behaviour must not change.

In this file, `IsCreating` and `ResolveTarget` rely on the scheduler's pass holding `engineMutex`, and `AncestorsReady` relies on the caller holding `folder.lock`. All three say so only in prose. The engine's fields are now `GUARDED_BY(engineMutex)`, and `engineMutex` has become a `RecursiveMutex`. Task and folder fields are probably annotated against their own locks as well. Once that is in place, the analysis flags every write in `FolderWorker` that touches `folder->memberCount`, `folder->pendingPaths`, or a task's `fileId`/`quickId`/`pickCode` without holding the matching lock.

For `AncestorsReady` the requirement goes into the signature with `REQUIRES(folder.lock)`, both in the header and at the definition. Its callers already hold that lock.

For `IsCreating` and `ResolveTarget` I add a runtime `AssertHeld()` on the engine mutex inside each function rather than annotating the signature. I expect a `REQUIRES` there would not be a clean fit, because their callers reach the mutex through `Engine()`, which is a function call. An assert documents the rule and also trips if the rule is broken. I still need to look at how the callers acquire the mutex before settling this.

In `FolderWorker`, the folder and the tasks are not shared yet when those fields are written, so the locks guard against nothing. I take them anyway with a short `MutexLock` and a comment saying why, rather than suppressing the analysis. The lock order (FolderRecord lock and UploadTask lock never together) holds, because each one is taken alone.

Tests that call `ResolveTarget` directly now need to hold `engineMutex` the way the scheduler does, or the assert fires. Tests that read `fileId`, `quickId` or `modifiedTime` from a task should go through `ResumeRecordOf` instead of touching the guarded fields directly. The existing assertions already cover placement and the restored fields.